A list file in Windows-1252 can, by chance, hold bytes that also form valid UTF-8. "\xC5\x81" is one example. Today such a file is taken as UTF-8. Its names come out as characters Windows-1252 cannot hold, and the next save is refused. Such a file should be read as Windows-1252, without any notice, and saved back in the same bytes. A name the user types that Windows-1252 cannot hold must still be refused on save.

Right now, reading "111-1|\xC5\x81\xC3\xB3d\xC5\xBA" decodes it as UTF-8, which gives the "\u0141" character. Save then refuses, naming U+0141 for product 111-1. That makes a file the program could save without trouble look broken. The rule I want is this: when a file's UTF-8 reading holds a character Windows-1252 cannot hold, the file is Windows-1252. In that case TakeReadNotice must stay empty, and Save must write the bytes exactly as they were read.

The refusal path still matters, so I keep it in the test in a different way. After the byte-for-byte save, an Edit sets the name to "\u0141\u00D3D\u0179". The following Save must raise the same description, naming U+0141. The test should pin down three things: no notice on read, an identical file after Save, and the refusal message from the edited name. The other test files suggest the same rule is probably needed for identity and form files too. They also suggest a second Windows-1252 pattern, a capital followed by a typographic mark, which still needs checking in the shared decoder.